The updater's test server can serve a full body, stall partway, stay silent, or return 404, but it cannot simulate a slow connection that keeps delivering data. We need a way to send a body gradually so tests can check that a slow but steadily progressing download is not treated like a stalled one.

Right now the server's answer table supports a body, a stall (headers, then the first bytes, then nothing), a silent path that reads the request and never answers, and 404 for unknown paths. Each mode ends in either completion or silence, so there is no case where data keeps arriving slowly. I want a per-path mode that sends the headers with the real content length and then writes the body one byte per interval. I'll store the interval as a duration in the Answer struct, with zero meaning off, rather than adding another bool alongside stall and silent. Handle should check it right after the 404 branch and before the stall branch.

In the send loop, each byte waits for the interval, and the loop should exit when stop_ is set so shutdown isn't held up by a long body. If a single-byte send fails, it should return, because the client may hang up partway through. The header comment also needs an update, and the "paths asked for" comment belongs on Requests. A test should confirm that a trickled download whose total time is well beyond the stall timeout still completes with the correct bytes.